Runs recorded on the real SDL desktop build cannot be replayed faithfully by the headless build. The desktop clock follows wall time, and the desktop machine reports its own memory and sound hardware. A recording made there diverges as soon as the headless replay runs. We want a recording mode in which the desktop build keeps time, memory and audio the way the headless one does. It should still be paced by real time, and late frames should be reported so a replay can reproduce them. Separately, an author-facing inspector (toggled with F12) needs a way to draw its panels over the game picture and report what the author asked for.

Today the platform interface treats the clock in two fixed ways. The headless backend advances a virtual clock on every frame pass, wait and charged work, with a floor of one jiffy of 17 ms per pass. The SDL backend simply reads SDL_GetTicks, and its BeginFramePass and ChargeWork do nothing. BeginFramePass returns void, so the engine has no way to learn that a frame started late. Only IsHeadless tells callers whether a run is deterministic, and the headless "machine" (512 MiB, a virtual sound device) lives as literals inside the headless backend.

I want an opt-in steady clock on the real backend. UseSteadyClock switches the clock over; it defaults to a no-op, since a virtual clock needs nothing. Once on, the clock moves exactly as the headless one does, and each frame pass sleeps until real time catches up, so the game still feels live. When real time runs more than a step ahead, the clock jumps forward. BeginFramePass then returns those late milliseconds, so the engine can record them and a replay can pass the same time before its own step. I'm changing the return type rather than adding a separate query, because the lateness belongs to that pass and the order matters: late time first, then the step. Time spent in modal boxes has to be excluded, or a dialog would look like a huge late frame. IsRepeatable, defaulting to IsHeadless, lets calendar, drive speed, memory and audio choices pick the headless values whenever either condition holds.

To share those values, I'm lifting the 17 ms jiffy and the 512 MiB memory into named constants here. The headless backend then uses them, and the SDL steady path can match them exactly. The inspector also needs hooks: a ToggleInspector message for F12, ShowInspector to overlay panels that never become part of the picture, and TakeInspectorRequests to collect the author's actions. All of these have defaults, so backends without a window stay untouched. Every override of BeginFramePass has to change to return a value; headless returns 0.

Tests should pin down several behaviours. A steady-clock pass never advances less than max(period, 17) ms. A pass that starts more than a step behind real time reports exactly the gap it jumped. The first pass reports nothing. Headless always returns 0. Most importantly, a recording made on the steady clock and replayed headless ends with the same frame count and the same screenshots.